When a vorn shape unbinds its vertex array after a draw, or a vertex array is constructed, inside a frame opened in the application's GL context, that binding gets treated as the application's. As a result, the application's own vertex-array binding is not put back when the frame closes. vorn's own bindings should count as vorn's so that the application's state is restored correctly.

Today a frame saves the application's GL state when it opens, and records in `set` what vorn changes while it is open. When it closes, it compares the current state against what vorn set, so anything that differs looks like an application change and is kept. A shape's unbind after its draw and the unbind after constructing a vertex array both call glBindVertexArray outside a Context's draw, and nothing records them. The frame therefore probably reads the 0 left behind as the application's choice and does not restore the saved vertex array.

I plan to have the vertex-array table report every binding it makes to a listener that the context module installs. That listener records the name in `set.vertex_array` of the frame opened last. It has to be the frame in the GL context that is current now, which means a frame's GL context tag alone is not enough. I am storing `vorn::current_context_mark()` in each frame when it opens, or null when no context is current. The listener searches the frames from newest to oldest for a matching mark. If no frames are open, or the current mark is null, it does nothing, because frames opened without a GL context saved nothing. A test should bind an application vertex array, open a frame, draw a shape, and check that the original binding is back after the frame closes. It should also do the same with a frame in a different context.